When a mod's readme is huge (megabytes of heading or paragraph text), the mod list keeps that whole name and description in memory for every row, even though a row only ever shows one line of name and a few lines of description. The list should keep no more of a readme than a row can show. Rows with ordinary readmes, including ones named through a page title, must still be named, described and sorted as before.

Right now `ReadRow` calls `ReadModReadme` and stores whatever `ModReadmeInfo` it returns in the `CatalogRow`. Drawing already caps its text at `kDrawnTextLimit` (2048), because `DrawTextW` slows down with long text. But that cap applies only at draw time, so the catalog still holds the full megabytes for each row. I'll trim `readme.name` and `readme.description` in `ReadRow`, right after reading, since every row passes through there. I'll use `resize` followed by `shrink_to_fit`, because `resize` alone would keep the large buffer allocated. The limit belongs with the catalog types as `kShownTextLimit`, and `kDrawnTextLimit` should be defined from it so the two can't drift apart. That means the drawing header now includes the catalog header. The check is strictly greater-than, so text of exactly the limit is left alone. A cut at a fixed count of UTF-16 units could split a surrogate pair; that probably only affects text far past anything visible, but it deserves a look.

A unit test should write a readme with a 1 MiB heading and a 1 MiB paragraph and assert that the row keeps exactly `kShownTextLimit` characters of each. The screen-reader end-to-end test gains a readme that takes its name from a `<title>`. It should check that "Harbour Tidings" sorts into place among the other shown names and that its description reads as empty, which pins down current behaviour. It should also save a screenshot so the rows can be checked visually.